When a scheduled event fires during a busy wait and itself busy-waits past the outer wait's end, virtual time ends up wrong afterwards, apparently moving backwards to the outer deadline. Time should continue from where the inner wait finished and never go back.

Machine::runFor fires every due event up to the target time and polls the processor after each one. It then moves the clock to the target unconditionally. If a fired event busy-waits, as a device handler calling KeStallExecutionProcessor would, the clock can already be past the target by then, and moveTo drags it back. The stall path probably goes through runFor, so a 1000µs stall with an event at 500µs that stalls 2000µs should finish at 2500µs, not 1000µs.

The fix is to move to whichever is later, the target or clock_.now(). I don't want to stop firing events early or cap the inner stall, because a handler that holds the processor really does delay everything after it. A test in the Machine suite should pin down the nested case: 500µs plus 2000µs gives 2500µs. I still need to check whether moveTo itself should refuse to go backwards.